The test sources are not laid out consistently. One-line function bodies, wrapped expressions and long initializer lists are broken and joined in different ways from file to file. The framing tests should match the rest of the tree under the project's formatting rules, with no change in behaviour. That keeps the tree clean under the formatter and keeps later diffs limited to real edits.

The framing test file works; only its layout disagrees with the formatter settings the other test files are being brought to. Three spots need work. The helper S that wraps std::to_string sits on a single line, and it should get a normal braced body over three lines. In the slow-payload test, the wall_ms computation is split after the equals sign even though it fits on one line within the column limit. The bad-magic test's EXPECT_EQ on trace.lines() wraps its vector of expected lines in a way the formatter would not choose. The same rules, applied elsewhere, expand short bodies, join short ifs and loops, and put constructor initializers one per line, so this file should follow suit.

I change only whitespace and line breaks. The tokens stay the same, and so do the order of the expected trace lines and every string literal. I reflow by hand to what the formatter would produce rather than adding suppression comments, because the goal is to have the formatter own the file. The tests need no new cases. They should build and pass exactly as before, and a formatter check run over the file afterwards should report nothing.